The HTTP client used to fetch release text reads an answer body without any limit. A misbehaving or hostile server that keeps sending bytes can make it grow memory until it fails. The client should give up once the body passes a fixed cap, report a clear error, and close the connection. The test server must be able to play such a server, streaming without end. Tests also need to observe how much it sent and whether the connection really ended, so the cutoff can be proven.

The client now has a cap, MaxBodySize, checked in CollectBody. Once the cap is passed, BodyTooLarge is set and the transfer ends with an error naming the limit. To test this I need the test server to act like a peer that never stops. Today Serve writes Reply.Bytes, either in one go or trickled one byte at a time. Then it either lingers when KeepOpen is set or falls off the end. Nothing records what was written, and nothing says when the connection closed.

I am giving the reply an Endless string. After the normal bytes, Serve writes that string in a loop until a write fails, which happens once the client closes or the stop pipe fires. Every successful write goes through one Send lambda that adds to FRecords[Index].Outcome.BytesSent under FMutex, so trickled writes are counted as well. Ended is set by a small RAII guard declared before Peer. Because destructors run in reverse order, the mark is set only after Peer's destructor has closed the socket. That matters: a test that sees Ended knows the socket is really gone. It also covers every early return, including a failed handshake. Outcomes() hands back a copy of every record's outcome under the lock. Counting bytes in the loop instead would miss the other exits.

Tests should check three things. The client throws the "larger than" error. The server's connection ends. BytesSent stays bounded near the cap, which shows the client stopped reading early. It also needs a look at whether ConnectionOutcome and Endless are declared in the header.